An application that has run and returned does not go away when its App object is destroyed. Its core state, its services and the runtime's worker and blocking threads stay alive. Callbacks form cycles back to the application, and queued work holds references too. The single-instance socket stays open as well. The goal is that once the App is gone, the application is freed, the runtime's threads have ended and the services are released. Callbacks that outlive the application should no longer reach it. This matters for embedding, for tests and for a clean shutdown.

Today the Runtime header exposes Asio directly. It owns an io_context, a work guard, an asio thread_pool for blocking jobs and a vector of worker threads. spawn posts straight to io_, and run_blocking posts a lambda capturing job and done to the pool. io() hands out the io_context to anyone. Nothing documents what stop() does with pending work. A task or job sitting in a queue keeps whatever it captured alive for as long as the queue exists, and that can include the application core. So teardown depends on an ordering that nobody states.

I want stop() to have a defined contract. Work that has not started is dropped and freed, running work is waited for, and every thread is joined. Anything posted afterwards is dropped unrun. Stop must not be called from a runtime thread, since it joins them. The destructor calls stop(). To make this changeable without exposing Asio to every includer, I'm moving the members behind a pimpl Impl. spawn becomes out of line, and run_blocking goes through a private post_blocking that takes a std::function. A std::function needs a copyable callable, but job and done may be move-only. So I wrap the pair in a shared_ptr and capture that instead of adding a move-only function type. The few callers that need the io_context, like the single-instance listener, get it through a separate platform/runtime_io.h header via a friend RuntimeAccess. That is better than keeping io() on the public class.

Other code has to change too. The core needs a shut_down() that runs once on the main thread and frees the services, listeners, handlers, managed values and the backend, guarded by an ended flag. The single-instance listener currently captures an AppHandle by value, which is a strong reference held on the workers. It should hold the application weakly and lock it per launch, with the body moved into an announce method. Other plugins that capture handles in long-lived callbacks probably need the same check.

A test should build the real shell app on the fake backend and quit through the tray. It should then check that the core's weak_ptr is still alive while the App exists and expired after it. It should also check that the thread count under /proc/self/task returns to its baseline and that the socket file is gone. Finally, firing a tray callback after teardown must be harmless.